If saving a task over an existing file fails partway, for example because the disk is full, the file on disk must still hold its previous contents. No half-written or stray temporary file should be left beside it, and the user should get one error message naming the file. Losing a good task file to a failed save would be data loss, so this behaviour needs a test that guards it.

Two test files each carry a private copy of the same full-disk helper. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past a few bytes fail. It restores both the limit and the old handler when it goes out of scope. I use a size limit rather than a read-only file because root is not exempt from it, as it is from permissions. Now the editor's save test needs the helper too, so a third copy would be wrong. I will move it into one shared support header in the vetrama::test namespace. The two existing files will then include that header and pull the class in with a using declaration, in place of the csignal and sys/resource.h includes.

The new test writes a known task file first, while no limit is active. It then saves over that file through tbSave with the file dialog answer pointing at it. The limit is set to 100 bytes, and the comment notes the save needs 205. The limit lives in its own block, so reading the file back afterwards is not affected. The test pins down four things: exactly one message, the caption "Vetrama", message text that starts with the path followed by ": ", and on-disk bytes identical to the original. It also checks that the folder, hidden files included, holds only kept.vtq. That last check rules out a leftover temporary file from a write-then-replace save. I still need to check whether the current save path writes in place or through a temporary file, and whether it cleans up on failure. Whichever it does, it must meet these checks.